The test host that opens a VST 2 plug-in's editor in an X11 window cannot yet exercise the simulated-units build with anything other than its default set of attached units. I want to be able to tell the host how many simulated units should be attached when the plug-in starts, so the editor can be checked with zero, one, or several units. It should fail clearly if the plug-in is not that build. Also, the screenshot is always taken after about one second. For longer runs it should be taken near the end, so the editor has settled.

Right now the host takes the plug-in path, plus an optional --seconds and --screenshot, loads the library through VstHost, and runs the editor loop. Inside the loop it takes the screenshot once elapsed passes 1.0 second, no matter how long the run is. There is no way to influence the plug-in's state from the command line. The simulated-units build exposes two C hooks, kr_sim_unit_count and kr_sim_set_attached, which control which units count as attached. Its unit manager probably reads that state when the plug-in instance is created.

I'll add an integer option --sim-units N, parsed with atoi and defaulting to -1, which means leave the units alone. The timing matters. If the unit manager starts with whatever is attached when the plug-in is created, the attach calls have to run after the library is loaded but before the plug-in is instantiated. Going through the VstHost wrapper for this would mean widening its interface for a test-only feature. Instead I'll call dlopen with RTLD_NOLOAD on the same path, which returns the already-loaded handle without loading a second copy. Then I look up both symbols with dlsym. If either lookup fails, I print that the file is not the simulated-units build and exit with status 2, so it is distinct from the load failure that returns 1. Otherwise I loop over count() and attach unit u exactly when u < simUnits. That means 0 detaches everything, and a value above the count attaches everything. I then dlclose the extra reference, which only drops a refcount because the library stays loaded. Negative values other than the default are treated as "not given", which is acceptable.

For the screenshot, the moment becomes seconds - 0.5, but never less than 1.0. Without --seconds it stays at 1.0. A run shorter than 1.5 seconds therefore still shoots at one second, and if the run ends before that, no shot is taken, as before. This needs std::max, so I include <algorithm>, and <dlfcn.h> for the dl calls. The usage comment needs updating to match.

To test it, run the simulated build with --sim-units 0, 1 and a large number, and compare the screenshots. Running a normal build with the flag should give exit code 2. A screenshot with --seconds 5 should be captured after about 4.5 seconds.